Under an X11 window manager, the program sometimes dies with an Xlib BadWindow error. It happens when a window is hidden and then moved, resized or shown again right away. A typical case is a message box that is answered and then the next one is placed where the first one was. The manager is still tearing down the frame it had put around the hidden window, and SDL asks the X server about that frame after it is gone. Hiding and reusing windows should never crash the program, whatever the window manager does or how slowly it does it.

Today HideWindow just calls SDL_HideWindow and clears the visible flag. MoveWindow, ResizeWindow, ShowWindow and the final SDL_SetWindowPosition in ApplyShape then go straight to SDL. The only X state the backend keeps is display_, SDL's connection, which it takes from the first window whose SDL_GetWindowWMInfo reports SDL_SYSWM_X11. It does not remember the X window id of each window, and it never looks at what the window manager is doing with a window.

I think the cause lies in the reparenting. Under a manager, a mapped window is a child of the manager's frame. Hiding it unmaps it, and the manager then reparents it back to the root and destroys the frame, on its own schedule. When SDL places a window, or reads where it went, it asks for the window's parent. Right after a hide, that parent is still the doomed frame. If the frame disappears before the next request about it, Xlib's default error handler kills the process. The ICCCM already tells a client that reuses a withdrawn window to wait until the manager has let go. Here that means the window is back on the root and its WM_STATE property is gone or reads WithdrawnState. So I will follow that rule rather than try to guess at timing.

There is an alternative: install an X error handler that swallows BadWindow. But that handler would be global to SDL's connection, and it would hide real errors. Recreating the window on every show is another option, but it is heavy and throws away the shape and the surface. Waiting is cheaper. Both the reparent and the WM_STATE removal generate events on our own window, so I can poll the connection's file descriptor and check again when it wakes. Released asks only about our own window, through XQueryTree and XGetWindowProperty, so the check itself never touches the frame. If XQueryTree fails, I treat the window as released rather than block. The wait is capped at 500 ms. If the manager is slower than that, I give up for now and leave a held flag set, and the next move, resize, show or shape placement waits again.

An edge case is a window that is minimised. It is already unmapped and the manager keeps it, so hiding it means nothing will arrive to wait for. I therefore check the map state with XGetWindowAttributes before hiding, and only mark the window held if it was mapped. Without X11, or without an xid, Mapped returns false, so held is never set and AwaitRelease returns at once. That keeps other video backends untouched.

To support this, the Window struct gains an xid and a held flag, and the backend keeps the WM_STATE atom. The atom is interned once, when display_ is first set. CreateWindow now queries the WM info for every window, not only the first one, so that each window stores its own X id. The header needs the new member functions declared, and X11/Xutil.h is needed for the state constants.

A test should hide a mapped window under a reparenting manager and then move it straight away, and also hide and reshow it, with no BadWindow. It should check that hiding a minimised window does not block, and that a manager which never withdraws costs at most about half a second per call before the call goes ahead.